Saving a UIImage as PNG or JPEG copies every pixel first, because the image keeps its width, height and pixels apart and has to build a fresh bitmap each time one is asked for. For large pictures that doubles memory at the moment of encoding and wastes time. Encoding, and anyone asking for the image's bitmap, should use the pixels the image already holds, with no copy.

Today UIImage holds m_width, m_height and m_pixels, and bitmap() returns a new TGZBitmap by value that copies m_pixels. pngData() and jpegData() both call bitmap() before encoding, so each save duplicates the whole RGBA buffer. I can stop that by making the image hold a single TGZBitmap member, always with four channels, and having bitmap() return a const reference to it. Then pngData() and jpegData() can pass m_bitmap straight to the encoders. size(), pixelWidth(), pixelHeight(), pixels() and pixelAt() read from m_bitmap, and the default member becomes an empty four-channel bitmap, so a default image still has zero size and the empty checks in pngData() and jpegData() still return null.

The same idea removes hand-written loops elsewhere. imageWithBitmap's three-to-four-channel loop moves into a shared helper that adds alpha, and croppedToPixels' row copy becomes a shared crop helper, with imageWithRGBA still validating the size. Callers that took bitmap() by value should probably still compile, but ones that keep the reference past the image's life need a look. A test should check that bitmap().pixels and pixels() are the same storage, that a three-channel bitmap comes in with alpha 255, that crops and out-of-range crops behave as before, and that PNG and JPEG output round-trip.